Our custom-painted controls, the folder button among them, draw their accent focus ring whenever they hold focus, and that includes focus taken by a mouse click. Native controls only show a ring for keyboard focus. The ring should appear the way the platform would show it, so clicking a button no longer leaves a stray ring behind. Every hand-drawn control should behave the same way.

Today FolderButton::paintEvent strokes a rounded accent outline whenever hasFocus() is true. hasFocus() says nothing about how the focus arrived. Its focus policy is Qt::TabFocus, but other paths can still hand it focus. Those paths probably include focus kept after a window switch or programmatic focus, and that is when the ring shows even though the user never tabbed. The same check appears in LinkButton, CapsuleButton, GlowSwitch, MenuChip and others, so I want one shared decision in place of hand-tuning each control. A per-widget check of the focus reason would not last, because paintEvent cannot see the reason.

I'll add a FocusRing helper in look. FocusRing::watch(this) sets up each widget, and FocusRing::shows(this) replaces hasFocus() in painting. Controls that cache their decoration, such as CapsuleButton, GlowSwitch and SettingsSwitch, pass a callback so the cached modifiers rebuild when the answer changes. FolderButton paints directly, so a plain watch should do, assuming the helper triggers a repaint. I need to verify that. A test should check that tab focus shows the ring, that losing focus hides it, and that focus arriving another way does not.